The blend routine table, together with the code that fills it and the override that forces a particular family, sits in the put_image transfer file today. The family definitions and the choice of best family sit in a different file. That split makes it awkward to see in one place how a routine is picked for a given depth. The selection and table logic should sit next to the plain routines and family choice, and rendering behaviour should stay exactly as it is now.

Right now the transfer file holds the global blend_routine_table, an anonymous-namespace forced_family pointer, use_blend_family and fill_blend_routine_table. The last of these uses the forced family if there is one, combined through simd::choose_family with plain_blend_family. Otherwise it takes *best_blend_family(). It then copies that family's per-class routines into the table for the depth's class. The alpha slots differ by class. For 8-bit, alpha_per_pixel becomes copy and alpha_constant becomes transparent, because 8-bit pixels are not blended. For 16-bit, alpha_per_pixel becomes copy and alpha_constant16 is used. Everything else gets the 32-bit alpha routines. best_blend_family and plain_blend_family already live in the file with the plain routines, so the table filler reaches across files for everything it needs.

I am moving that whole block verbatim to sit after best_blend_family, with forced_family kept file-local in its own anonymous namespace. In the transfer file I drop the block and merge the two anonymous namespaces that it split. That leaves clamp and transfer together. I also update the header comment to name blend_avx512.cpp and to mention the routine table. It already lists avx512 in the choose_family call.

The move itself is mechanical, but a few things still need a look. The declarations of blend_routine_table, use_blend_family and fill_blend_routine_table probably live in blend.h, which the destination already includes, and they should not change. custom_blend and depth_class must be visible from the new file. use_blend_family still resets depth to 0 so the table is refilled on next use. Tests should pin down that forcing each family and then filling at 8, 16 and 32 bits gives the same routines as before. The 8-bit alpha_constant mapping to transparent is the case most worth checking.